When the game window moves to a screen with a different scale factor, or the scale changes in place, everything the game has drawn turns blurry or pixel-doubled. The game draws only once and never redraws when the window system asks, so nothing repairs it. The same holds for the copy of the screen that is painted back during a wait. Drawing should stay as sharp at the new ratio as if it had been drawn there: board fills, outlines, pictures and text alike. This should hold across repeated changes, and the memory kept should not grow without bound as the game draws over the same places.

Today `Surface::ensure` builds a fresh `QImage` at the new device pixel ratio and paints the old image onto it with `SmoothPixmapTransform`. `paintEvent` calls it, outside a wait, whenever `image.devicePixelRatio()` differs from `devicePixelRatioF()`. The old pixels are simply resampled: going from 1 to 2 doubles them, and fractional ratios blur them. `shown_` fares no better. When its size or ratio no longer matches, it is replaced by a copy of the resampled image. The drawing calls in the window paint straight onto `surface_->image` with their own `QPainter`, so nothing but pixels survives them.

The cause is that the surface holds only pixels. The game cannot help, because it never redraws in answer to the window system. So the surface itself has to remember how the image was made. I'll record each fill, outline, picture and text as a small value in logical pixels: kind, rect, colour, picture name or text, font and baseline origin. All four drawing calls then go through one `draw` entry point that both paints and records. Rebuilding the image at a new ratio means making a blank canvas and replaying the list. Pictures are loaded again at the target's ratio, so their high-resolution variants are used. The same replay also serves plain growth in `ensure`, which replaces the old copy-and-scale. Clearing to a background colour empties the list.

The list must not grow forever, since a game redraws the same squares over and over. A fill or a picture (drawn with `CompositionMode_Source`) overwrites everything inside its rect, so any earlier operation whose rect it contains can go. An outline covers too little to drop anything but an identical earlier outline. A text drops only an identical earlier text, because the glyphs are solid (`NoAntialias`) and printing twice changes nothing. A text's rect is its metrics bounding box padded by a few pixels, since glyphs overshoot, more so at other ratios. For that reason the window has to compute the baseline and bounds with `QFontMetrics` rather than a painter.

`shown_` is harder: it is a patchwork of whatever the image held at each paint. On every paint I'll note the painted region along with the operations that may touch it, filtered to the region's bounding box widened by one pixel for rounding. Each kept part tracks how much of it later paints left uncovered, and a part is dropped once that is empty. On a ratio change, each part is replayed onto its own canvas and laid onto a new `shown_` clipped to its region, in order, so later parts win.

To catch the change itself, I'll handle `ScreenChangeInternal` in `event()`, plus `DevicePixelRatioChange` from Qt 6.6 on. `paintEvent` also calls the follow-up first, so any repaint notices a changed ratio. A `ratioChanged` callback lets the window react afterwards. An `operations()` count gives tests something to check the pruning against.

Tests should pin down a few things. After a ratio change, the image should match, pixel for pixel, the same drawing made fresh at that ratio, for every kind of operation. `shown()` should likewise be redrawn at the new ratio while keeping older content where it was painted earlier. Repeatedly filling or printing over one spot should keep `operations()` constant. `ratioChanged` should fire once per actual change and not on a repaint at an unchanged ratio.